The "query order with a fact" solver accepts a fact only when it compares two single words, such as «чай > кофе». Some tasks instead state that one whole query finds more pages than another, for example «чай && кофе > торт». The solver should take such facts too, with each side read as a query in its own right. A fact that names a word no query uses should still be refused, and the error should say which word it is.

Right now tables.queryOrderWithMore lowercases `more` and `fewer` and checks that each one, as a single string, appears among the words that queryWords pulls out of the queries. When a side is a compound like «чай && кофе», that string is never a single query word, so the check fails. The ordering argument itself does not depend on words, though. The gain set is built as `more & ~fewer`, and the pages that both or neither find are handled the same way. The fix is to wrap each side in parentheses, so operator precedence holds when it is spliced into expressions such as `more + " & ~" + fewer`. The presence check then runs over queryWords of each side and reports the first missing word by name.

Comparing the two wrapped sides still catches a fact that compares a query with itself. Since the wrapping only adds parentheses, single-word facts still pass the presence check and keep their old answers. The comments and messages need rewording from "word" to "query". Tests should cover:
- a compound fact that orders the paper's queries («БВАГ»);
- the same fact reversed, which leaves the order open;
- a single-word fact that does not decide the order;
- a fact naming «сахар», which no query holds, and is refused.